The sound page's sample view redraws itself every 33 ms for as long as it exists. That happens even when nothing it shows has changed, and even while another page is in front and the view is hidden. An idle plugin window keeps burning CPU and GPU on repaints nobody sees. The wanted behaviour is that the waveform view repaints only when what it would draw has actually changed: a voice starts, fades or ends, a marker moves (including from the host or a preset), the waveform loads further, or the colours change. It should stay in step with the display's frame rate while something is happening.

Right now KrAudioThumbnail privately inherits juce::Timer, starts a 33 ms timer in its constructor and stops it in the destructor. timerCallback simply calls repaint(). So paint runs roughly thirty times a second no matter what. It runs whether or not any voice is sounding, whether the markers moved, and whether the component is even showing. The editor keeps hidden pages alive, so a hidden sound page still repaints.

I'll drop the timer and attach a juce::VBlankAttachment instead, so the check runs once per display frame. On each frame, repaintIfChanged first returns early when the component isn't showing. Otherwise it computes a fingerprint of everything paint depends on and compares it with the last one, repainting only on a difference. The fingerprint is an FNV-style mix. It takes in the look colours, the thumbnail's hash code, its samples finished and its channel count, and the marker x positions rounded to sixteenths of a pixel. It also takes in a bit set: loop active, sampler active, enabled, dragging-over. When the sampler is active, each sounding voice adds its index, its play-line x quantised to quarter pixels, and its clamped envelope level quantised to 255 alpha steps. Quantising is what keeps a steady voice from forcing repaints on noise that wouldn't change any pixel.

Voices are read every frame, and I don't want to take the synthesiser's lock for that. So I'll collect the KrSamplerVoice pointers once in the constructor, on the assumption that the sampler's voice set is fixed for its life. playPosition and envelopeLevel are atomics, so a stale read only delays a frame. I considered keeping the timer and diffing inside it. But a vblank attachment ties updates to the actual frame rate of the display the view is on, and it stops cleanly with the component, so the destructor can become default. Other timer-driven widgets (the LED, the repeater cycles) are moving the same way. The header needs the new members, the Timer base removed, and its comment rewritten.

The test should count repaints. With the sampler active but idle, it lets things settle, then expects zero repaints over a further stretch of message pumping. Moving the start marker programmatically must cause a repaint, and so must a noteOn. After allNotesOff and a settling period, the count must go back to zero.